A child's age in weeks is computed by plain subtraction of the birth week from the current tracking week. With a damaged save or calendar, where either figure sits near the 64-bit limits, this overflows and gives garbage or undefined behaviour. The age should hold at the 64-bit bounds instead.

Today childAgeWeeks returns state.weekNumberForTracking minus child.birthWeekForTracking with a bare subtraction. If a record holds the smallest 64-bit value as a birth week, or the calendar's week number is itself at the lower bound, the result goes out of range, which is undefined for signed integers. The energy breakdown code already has a file-local minusSaturating that does exactly the right thing with __builtin_sub_overflow: on overflow it returns the minimum when b is positive and the maximum otherwise. Rather than copy it a second time, I'll move it into the shared numbers header next to addSaturating as subtractSaturating. Then I'll switch the energy breakdown's callers to it, drop the local copy and its limits include, and use it in childAgeWeeks.

Tests should pin down an ordinary case, 60 minus 8 giving 52. They should also cover a birth week at the minimum giving the maximum age, and a current week at the minimum with birth week 1 holding at the minimum. The helper gets its own bounds test in the numbers tests, including minimum minus minimum giving 0. The heir take-over path, where a damaged birth year should give the largest age, probably needs checking and a test of its own.